The RSA page lays its fields out badly. The key parts (n, e, d, p, q, dP, dQ, qInv and the OAEP label) sit in narrow boxes, so long hex values wrap heavily and are hard to read. The message and result boxes are two tall, thin columns side by side with the buttons squeezed between them. I want wider key fields in two evenly spaced columns, and the message above the result in a wider area, with the operation buttons to their right. The page should be easier to read and edit without growing any wider.

The RSA page is built from a table of field descriptors. Each one holds a label, an edit control, the caption, a position and size, and change and key-press handlers, and a loop creates them all. The positions are plain literals. The first column starts at 164, the second at 293, and every key field is 121 wide. Rows sit at 4, 92, 180, 268 and 356, so the pitch is 88. The modulus spans the first two rows with a height of 156, and the OAEP label sits under d in the first column. Plain text is at 422 and cipher text at 606, each only 105 wide but 388 tall, with the buttons in the gap between them.

The cramped look comes from those widths. Key fields of 121 and data fields of 105 are narrow for hex, and two 388-tall columns waste height while starving width. The literals also hide the grid: the 88 pitch exists only as a pattern in the numbers, so any adjustment means touching every row by hand and hoping the spacing stays even.

So I would give the grid names. Two column origins, one key width, one key height and one row pitch go into local constexpr values, and each top becomes 4 plus a multiple of the pitch. The modulus height becomes the key height plus one pitch, so it still covers exactly two rows. I could just edit the literals, but naming them keeps the columns aligned and makes the next tweak a one-value change. I am choosing columns at 156 and 306, width 142, height 68 and pitch 90. The first column then ends at 298, leaving an 8-pixel gutter before 306, and the second ends at 448, just before the data area. The data area moves to a single column at 456, 180 wide. Plain text goes at top 4 and cipher text at top 226, each 170 tall. Keeping these fields in a loop-driven table is still right; I am only changing how the numbers are expressed.

Moving the first column left from 164 to 156 takes space from the choices area at the left. I need to check that the radio groups or checkboxes there still fit in that narrower strip and don't clip. With a pitch of 90, the bottom row sits at 364 and ends at 432, so the row's label and field must still fit within the page height. The gap between the bottom of the plain field at 174 and the cipher at 226 has to leave room for the cipher's label, which is created at the field's left and top.

The buttons also have to move. Their positions live elsewhere in page construction, probably near this code, and now must sit to the right of 636, where the data column ends, rather than between the two message boxes. The comment describing the layout should say the same, so it doesn't keep describing the old arrangement.

A test should check that no two controls on the page overlap, including labels against the fields above them, and that everything stays within the sheet's client area. It should also confirm that the modulus still spans exactly two key rows and that the handlers stay wired to their own fields. Tab order, if it follows creation order, is untouched because the table order doesn't change.